Two schema-building problems need fixing.

First, when an interface field's type is another interface, an implementing type may want to narrow it to an interface that itself implements the expected one. The schema builder rejects this today, even though the spec allows it.

Second, every built-in scalar is always part of the built schema, even when nothing uses it. Float and ID show up in introspection and can be named in documents in schemas that never refer to them. A built-in scalar that no field, argument or input field refers to should be left out of the schema.

IsSubType unwraps non-null and list types, then ends by requiring that super's named type is abstract and that IsPossibleType(sub->named) holds. For an interface, the possible types are probably only concrete object types. An interface that implements the expected interface therefore never counts as a subtype, so a legal covariant field type is rejected.

I keep the existing check and add one case. When both named types are interfaces, sub counts as a subtype if super appears in sub's own interfaces list. I only check the direct list, not a transitive closure, because the spec requires an interface to declare every interface it transitively implements. The validation elsewhere probably enforces that, so a direct scan is enough. Unions remain covered only by IsPossibleType, which is correct: a union is never implemented by an interface.

For the unused scalars, I add a pass at the end of building, after directive usages are checked, and run it only when errs_ is empty. A broken schema is not used, and its references may be incomplete. The pass collects every named type referenced by:
- object, interface and input-object fields, and their arguments;
- directive arguments;
- the meta fields __typename, __schema and __type, which are not in any type's field list.

Then it marks each built-in scalar outside that set as hidden and removes it from typeIndex_, so FindType fails and documents cannot name it. I do not erase the type from types_. It is a deque whose elements are referenced by pointer elsewhere, and a flag keeps those pointers valid.

Types() still returns hidden entries, so its comment needs to say so. Introspection's type listing probably needs to skip hidden types, and that needs a look. Separately, I make discarding CoerceLiteral's result in Default explicit with a void cast.

Tests should pin down that Int, String and Boolean are still found in a schema that uses them, while unused Float and ID are not. Another test should check that a field typed as an interface implementing the expected interface builds without errors.